Today a rope loop's rigging length variation delta is returned as computed, even when the length tolerance comes to the item's whole ultimate length or more. Varied by that much, the item would have zero or negative length, and the results would be nonsense. Such a tolerance should be refused with a clear ValueError. The message should name the item, its length, the tolerance text and the tolerance in metres. A negative tolerance smaller than the length should still be accepted.

At present RopeLoop::get_rigging_length_variation_delta just returns analysis_data->length_tolerance_m(length_ultimate(), wire diameter). Nothing compares the result with the length. A tolerance string like "20" on a 20 m item, or a huge diameter-based one like "1e308d", passes straight through. A large negative one like "-1000d" does too. Whatever uses the delta then works with a length of zero or less. I'll compute the length once, get the delta, and throw velm::ValueError unless std::abs(delta) < length. I write the check as a negated less-than so that a NaN delta also fails. That needs <cmath>. The message reports the item name, the length to three decimals in metres, the repr of length_tolerance_str and the delta in metres.

The test belongs next to the existing lumped-sling case in DerivedValuesAndHostHooks. I set length_ultimate to 20.0 and loop over "20", "-1000d" and "1e308d". For each, I build the expected text from length_tolerance_m(20.0, 20.0), repr_str and pyformat, which means the test file needs velm/core/text.h. The test should also show that a negative tolerance below the length, "-19.9", is still returned as -19.9. The analysis only warns about negative tolerances, so the new check must not reject them just for being negative.